The enum that names every route a file can come into the app by is called `WayIn`, and that name reads awkwardly wherever it is used. Call sites like `takesName(WayIn::converterPick, …)` don't say clearly what they mean. The type should be known as `Intake` everywhere: in the Converter tab, the Plot tab's file actions, the Simulator's file pick, the shared table of names and the tests. The point is that code choosing which extensions a dialog, drop or folder scan accepts reads plainly. Behaviour must not change.

In this file the Converter tab reaches the shared extension table through the enum in four places. `noneFoundNames` lists the extensions of `converterFolder` for its "none found" message. The open-files dialog builds its filter from `converterPick`. `readChosenFiles` checks each typed name with `takesName` and reports `notTakenCause` for the names it rejects. `scan` keeps only the paths a folder scan takes. Each place just passes the enum value on to the table helpers, so the rename touches the qualifier and nothing else here.

I'm renaming the type itself rather than adding an alias. An alias would leave both spellings alive and the old one would creep back in. The enumerators stay as they are: `converterPick`, `converterFolder`, `plotOpen`, `simulatorPick` and the rest keep their names, so the per-route entries of the table are untouched. The table's struct becomes `IntakeNames` to match. The function `wayInTable` and the `WaysIn` test suite name keep their names for now, which is a bit inconsistent, but renaming them is a separate step. The header declaring the enum, `namesOf` and `namedParts`, and the call sites in the chart file actions, the Simulator tools tab and the tests all change at the same time. Other users of the enum probably exist, so I'll grep for any remaining `WayIn::` before building.

No behaviour moves, so the existing tests are the check. `NamesTakenByEachWayIn` still pins which names each route accepts, for example that the folder scan takes `.s4p` but not `.s5p`. The README table test still has to match the code's table. A clean build with no leftover `WayIn` references shows the rename is complete.